The SVG that `qlx plot -o plan.svg` writes should be a plain, readable drawing of the plan: dots as circles, point names and heights as real text, and the scale bar and north arrow as simple shapes, all at the same pixel size and positions as the PNG. Today it is whatever Qt's SVG paint engine emits, and a byte-level pass afterwards patches out control characters. Names must keep XML's special characters escaped, and any control character must become U+FFFD, so that every SVG reader still opens the file.

For the SVG case, `Draw` now sets up a `QSvgGenerator` on the buffer. It gives it the pixel size, a matching view box, `kDotsPerInch` and a title, and then runs the same `Render` as the PNG and PDF paths. The generator writes names' characters as they are. XML cannot hold control characters even when escaped, so `WithoutControlCharacters` walks the finished bytes and replaces every byte that `IsXmlControl` flags with the UTF-8 form of U+FFFD. That works, but it is a repair made afterwards. What the file holds is up to the paint engine's own output, which is probably transforms and paths rather than named parts. Nothing in the file says which element is a dot, which is a label and which belongs to the scale bar.

I want the SVG to come from the same layout that the raster output uses, and not from a replay of painter calls. The plan is to have a `DrawPlan(points, viewport, style, QFontMetricsF(PlanFont()))` step that decides where every dot, label and figure part goes. A small writer, `PlanSvg`, then emits that layout directly. Because the labels are placed with the plan font's metrics, the text lands where the PNG draws it. I could keep `QSvgGenerator` and post-process its output harder, but then I would be parsing and rewriting its markup, which is the same weakness the control-character pass already has. Writing the elements myself lets escaping and the U+FFFD substitution happen as each text is written. The `worktext/utf8.h` include leaves this file, and the control-character check probably moves into the new writer.

The edge cases are in the text. A name with `&`, `<`, `>` and `"` has to come back out of an XML reader unchanged. A name with an ESC byte in it has to come back as `C`, U+FFFD, `D`. A CJK name such as 测点一 has to pass through as UTF-8. The heights appear as separate labels, such as 30.000, 3.000 and 6.000. The root `svg` element must carry a width and height equal to the PNG's, which is 400×300 when asked for with `--size 400x300`.

The test should pin the SVG against the PNG rather than against fixed numbers. I render both outputs from the same input and read the SVG with `QXmlStreamReader`, tracking the current `g` id. Circles inside the `points` group are dots. Text inside `labels` is a label, and any other text is figure text. Polygons filled `#000000` are the black parts of the scale bar and north arrow, and for each one I take the centroid of its vertices, dropping a repeated closing point first. Then I check several things. The XML parses without error and the size matches the PNG. There are exactly three dots, and the PNG pixel under each one has the point colour. The labels, compared as a set because their order is not something I want to fix, match the six expected strings. The figure texts are exactly "5 m" and "N". Exactly two black polygons exist, and the PNG is dark (gray below 60) at each centroid.

To name the test's literals I need `Qt::StringLiterals`, and the test also needs `QPolygonF` and `QSet`. The existing tests in this file for PNG drawing and for refusing unknown file names should keep passing unchanged. The SVG one still has to produce an `.svg` that opens, and that needs a look once the writer is in place.

The serial port work that goes along with this, moving `CUserComm` and the port list in the settings dialog behind a platform `SerialPort`, is separate from the plot. Here it needs no more than a check that it still builds.